In the 判定 menu, a test section of the rules file that is broken drops out of the menu with no word of why, and a key written twice goes unreported. A broken test should still be listed, greyed, with its reasons as a tooltip, and a repeated key should be told in the tooltip of the item it belongs to. A combat window that is already open should wait, saying why, while the book has no combat in force.

Today `rebuild()` builds `m_rules` from `BookRules::fromBytes` and makes one item per entry in `m_rules.tests`. A section left out as fatal simply vanishes, so the user cannot tell a typo from a missing section. I will read the texts first with `textsFromBytes`, which also collects duplicate keys, then build the rules from those texts and add the duplicates to `m_rules.problems`. Walking `texts.tests` instead of the usable tests gives every section an item. A fatal one gets a disabled item under a separate id, with its reasons as the tooltip, fatal reasons first. A nameless section falls back to `[section]` as its caption. Tooltips on a `QMenu` stay hidden unless `setToolTipsVisible` is on, so I need to turn that on.

The combat window needs the same care. When the book has no combat in force, the open window should wait instead of running on stale rules, and it needs the reason to show. So the header gains `m_combatWhy`, which `rebuild()` fills, and the header comment states the new behaviour. Because invalid items no longer line up with `m_rules.tests` indices, how a usable item's id maps to its test still needs a look. Tests should pin down four things: a broken section shows greyed with its reason, a duplicate key shows up in the tooltip of its item, a valid test still runs the right rule, and an open combat window waits when combat becomes invalid.